Saving a snapshot as JPEG can fail silently. When the disk fills up partway, the toolkit's JPEG writer ignores the failed writes and reports success, leaving a truncated picture on disk. If a picture of that name was already there, it is destroyed. When the folder does not exist, nothing is shown either. Saving an image should never leave a cut-short file behind, and an earlier file of the same name should stay intact. When the save fails, the window should say in words why, for example "no space left" or "folder missing".

This file already solves the same problem for Combine and Extract. Its local PendingOutput class creates a hidden temporary file next to the target with mkostemp, using the pattern folder + "/." + name + ".XXXXXX". Finish gives the file the mode it would have had if created directly (mode & ~CurrentUmask()) and closes it. Commit renames it over the target. The destructor calls Discard, which unlinks the temporary file if it was never committed. The class handles the path as raw bytes, so names that are not UTF-8 survive. That is exactly the behaviour snapshot saving lacks: SaveSnapshotJpeg currently calls image.SaveFile(path, wxBITMAP_TYPE_JPEG) straight onto the target, and MainFrame::OnSaveImage throws away the result.

I do not want to write a second copy of this logic in the snapshot code. I will move the class, along with CurrentUmask, into the platform layer as platform::PendingFile, and both callers will use it. In this file that only means including the new header, deleting the local definitions, and changing the type name in Combine and throughout Extract. Create, fd, Finish, Commit, ForgetFd and the discard-on-destruction behaviour have to carry over unchanged, so the existing copy paths behave as before. Combine still hands the descriptor to fdopen, and its existing error reporting still uses errno from Create.

The snapshot side needs one thing the old class did not offer: a plain write of a byte buffer to the descriptor. I will add a Write method to PendingFile that loops until every byte is written and fails on a short or failed write, leaving errno set. I am not going to stream the JPEG through a wx file stream, because the writer does not check its writes, and that is the root cause. Instead, SaveSnapshotJpeg will encode into a wxMemoryOutputStream and copy the result into a vector. Then it runs Create, Write, Finish(0666) and Commit in turn. A failure at any step leaves the temporary file to be discarded and never touches the target.

Some edge cases need care. If encoding into memory fails, errno has nothing useful to report, so I will report ENOMEM. If a later step fails with errno still at zero, I will fall back to EIO so the message is never empty. When the folder is missing, Create fails with ENOENT, which FileWriteProblem should turn into "folder missing". The path has to go through FileNameBytes so that a non-UTF-8 name reaches the same bytes on disk.

SaveSnapshotJpeg gains an optional int* error. OnSaveImage logs "Cannot save the image \"%s\": %s." through wxLogError, with both parts isolated for bidi text. To test the save path without a real dialog, OnSaveImage has to honour m_saveDialogHook the way SaveAs does, and the hook's comment should mention Save Image.

The test should cover three cases: a full disk with no earlier file, a full disk with an earlier file whose bytes must survive unchanged, and a missing folder. Each case should check the exact logged message. In the full-disk cases, a listing that includes hidden files should show no leftover temporary file. The full-disk cases can only run where a small disk can be mounted, so they should be skipped otherwise.